When an installed copy of the game is run with HOME unset, pointing nowhere, or set to the root folder, the high-score table ends up in a folder under the root of the file system. The wanted outcome is that no such folder is used. Instead, the shipped table is shown, nothing is stored, and a save reports why it cannot be made.

Today QtPlatform::userDataFolder returns QStandardPaths::writableLocation(AppDataLocation) without any check. When HOME is missing, is not an absolute path, is not a folder, or is "/", the toolkit answers with a path under the root, and highScorePath uses it whenever the program's folder takes no new files. I am making the Platform interface return an optional string so "no usable folder" can be said outright. An empty string would only pass through pathInFolder quietly. The header gains a free function, playerDataFolder, so the check can be tested without a window. It returns none when HOME is not usable and XDG_DATA_HOME is not an absolute path. When XDG_DATA_HOME is absolute, it names the place, so I keep it.

The callers have to follow. highScorePath falls back to the program folder, which lets the shipped table still be read. It also records highScoreWriteFault_, and SaveHighScores and the lock step in CheckHighScore return that fault before touching the disk. The fakes in the tests also return the optional, and one test now dereferences it. A new test clears XDG_DATA_HOME and sets HOME to unset, "/nonexistent", "/", and a real temporary folder. It checks that only the real folder yields a value and that the value lies under it, and it restores HOME afterwards.